Every canvas implementation has to do its own background-picture bookkeeping and fill-colour storage. That includes the raster canvas, the recording test canvas, and any plain canvas used by tools or frame renderers. Each repeats the same "unknown index counts as none" rule. I want that behaviour to live once in the canvas base, so that a canvas without a background holder gets correct reset semantics for free and cannot drift from the contract.

Right now Canvas declares ResetPicture, PictureIndex, FillColour and SetFillColour as pure virtuals. RasterCanvas keeps its own pictureIndex_ and fillColour_. Its ResetPicture checks that the index is in range and that the picture is not null, falls back to kNoBackgroundPicture, then calls Clear. The recording test canvas duplicates the same pattern with picture_ and fill_, scanning AvailablePictures instead. The only part that really differs per canvas is whether an index has a picture behind it. I'll move the index and fill state into Canvas as non-virtual accessors. The base gets a default ResetPicture that selects the picture and then clears. A protected SelectPicture helper and a virtual HasBackgroundPicture hook, defaulting to false, complete it.

RasterCanvas then only answers HasBackgroundPicture, and its Clear reads PictureIndex(). The recording canvas keeps overriding ResetPicture to log the call, but uses SelectPicture and PictureIndex. Tests should pin down two things on a holder-less canvas. ResetPicture(2) must leave kNoBackgroundPicture and clear exactly once. The fill colour must start black and survive a reset.